The tests that read back a vehicle's expense amounts each carry a private copy of that query, and it only checks company 0. The new two-program vehicle editor tests need the same check. The shared test fixture should offer one reader that works for any company.

The shared fixture can already read single Inventory fields by company and stock. Reading the VehicleHistory amounts for a vehicle, though, lives only as a private `amounts` helper in the editor-refusals test. That helper hard-codes Co_Link = 0. The upcoming two-process editor tests will want to compare the stored amounts in the order they were made, and copying the query again would let the copies drift apart. So I'll add `expenseAmounts(stock, company = 0)` next to the existing field reader. It uses the same "Order By rowid" so the order matches entry order, and it returns QList<double>, which means adding the QList include. Defaulting company to 0 keeps existing calls unchanged.

The refusals test then drops its own `amounts` and calls the fixture's reader. It is probably also moving to the shared typing helpers at the same time. The thing to pin down is that a vehicle with no expense rows gives an empty list. Amounts should come back exactly as stored and in insertion order. Rows from another company must not show up.